The hostile-input sweep over the golden model file only checks that parsing doesn't crash or hang. It tries every seventh prefix and ignores what the parser returns. We want stronger guarantees. Every strict prefix of the golden file should be refused with a message that says where it ends. Every random mutation should either load cleanly or be refused with a non-empty reason. That way silent partial loads and missing error messages get caught.

Right now the sweep calls OV_ParseOVM on prefixes of lengths 0, 7, 14 and so on, and casts away the result. The mutation rounds do the same. The only check is that nothing crashes or overruns, so a prefix that wrongly loads, or a refusal that leaves LOVM_Error empty, would pass. I want every length from 0 up to one short of the full size. Each must return nullptr, and LOVM_Error must equal an exact string. That string is "empty" for zero bytes and "truncated at byte n" for longer prefixes. The one-byte prefix is the exception: a single byte is too few to recognise a model file by its first chunk's id, so the expected message there is "not a model file". I'm writing this down as a comment, because it otherwise looks like an inconsistency.

For the mutations I can't predict which ones load, so I pin the invariant instead. A non-null model must mean LOVM_Error is empty, and nullptr must mean it is non-empty. I use ASSERT rather than EXPECT, so the first failure stops a sweep that would otherwise flood the output. I stream n or the round number, plus the error, so a failure points at the input. This assumes the parser clears LOVM_Error on success and sets the truncation message consistently at every byte. If any prefix gets a different message, the parser needs to be brought in line with these expectations.